The song screen has Share and Merge Requests actions, but the program gives it nothing real to open for either, so users cannot share a song or review and propose merge requests from there. The program should supply working sheets for both. When the user is not signed in, each sheet should explain that signing in is needed. A read-only collaborator should be able to follow merge requests without being offered a way to create one. People who may propose changes should be able to open a creation form from the list, and a created request should show up in the list.

The wiring file builds the callbacks the song screen relies on, such as the master chain opener and the input channel lookup. The screen is gaining a static hook, setCollabSheets, that takes a share factory and a merge-request factory. Nothing in the program fills that hook yet, so the screen falls back to its explanatory placeholder. I am adding a collaborationSheets function next to masterChainOpener. It takes a signedIn predicate rather than reading auth state directly, which keeps it testable: the loopback test passes in a lambda over auth.isAuthenticated().

The share factory checks signedIn and returns an UnavailableSheet if it is false. Otherwise it returns a ShareDialog built from the song's id and displayName. The merge-request factory does the same sign-in check. It then builds a MergeRequestListWindow from songID and isOwner and forwards onApproveMerge. The inputs separate canCreate from isOwner because a read-write collaborator may propose a request but not approve one. When canCreate is false, I hide the list's "mergeRequestsNew" button by looking it up with findChild, which avoids adding a new constructor flag to the list. I return early in that case and leave onNew unset.

For creation, onNew first checks whether a CreateMergeRequestForm child already exists, so repeated clicks don't stack forms. The form needs a client. I create a MergeRequestClient and reparent it to the form so it dies with the form, and I set WA_DeleteOnClose on the form. The form stays open after a success, so its success callback has to hand the created request to list->mergeRequestCreated and then close the form. The callback is built before the form exists, so I capture a shared QPointer that I fill in after construction. The QPointer also guards against calling accept on a form that is already gone. I open the form with open() so it is window-modal to the list.

Tests should pin down several things. A signed-out user gets the unavailable sheets for both actions. A read-only share shows no new-request button. Pressing new twice yields a single form. A successful create appears in the list and closes the form. I also need to check that every needed header is included (QPointer, QPushButton and the collab headers) and that the program's startup actually calls setCollabSheets with this function. That startup call still needs a look.